When our own status message (weight, HP maximum, HP, TP maximum, TP) carries values the client thinks "cannot stand", such as HP above its maximum, TP above its maximum, or an HP maximum of 0, the client drops the whole message. The bars and the carrying limit then stay stale until some later message is accepted. Instead, the client should take every such message. A current value above its maximum should show as the maximum, a maximum of 0 should show an empty bar, and the weight limit should always update. The player should always see the latest state the server sent.

Right now the stats handling rejects an own-status message outright when HP exceeds its maximum, TP exceeds its maximum, or there are no hit points at all. It writes a "cannot stand" note to stderr and waits for the next good message. The existing test pins exactly that: three bad messages are sent, then a good one with 33 HP and no TP, and the test checks that only the good one landed. Throwing away a whole message over one odd field is the wrong trade. The weight and the other bar are lost along with it, and the server is starting to compute maxima from level and stats and to clamp current values itself, so any mismatch on the wire is better treated as a small inconsistency than as garbage.

I plan to make the client keep each value inside its own maximum rather than validate and discard. The alternative would be to keep rejecting but apply the parts that look fine. That leaves the same stale-display problem on whichever bar misbehaved, and the rule for what "fine" means gets murky. Clamping is simple and predictable: a current value past its maximum becomes the maximum.

The edge cases are maxima of 0. An HP maximum of 0 with HP 7 should read "0 / 0" with no filled segments. The all-zero message should give two empty bars and a weight limit of 0. The segment fill must not divide by a zero maximum. Whether the client still logs anything for clamped values needs a look. The test should not depend on that, so it will capture stderr only to keep output quiet and not assert on it.

The test becomes a table of cases sent one after another: HP above max gives "40 / 40" with full segments, TP above max gives "20 / 40" and "25 / 25" with half the segments on the HP bar, no HP max gives "0 / 0", and all zeros gives two empty bars. For each case it waits until both bar texts match. Then it checks the HP bar's filled segments against Tarn_PointBar::kSegments or its half, and checks that Inventory.MaxWeight equals the weight that was sent. Failure messages name the case and show the bar texts.